The signature HTML files we write for Outlook, Outlook Express and the template carry no encoding declaration. The texts are Windows-1252, so mail programs and browsers have to guess the encoding and may garble accented characters. Each written signature file should declare windows-1252 once, unless its text already declares a charset.

Right now the writers save the signature HTML exactly as it is produced. The CLI test for Outlook signature reuse checks that Card_2.html equals the raw signature("ann", "bizcard", kHintCard). The missing declaration is the whole problem, because the bytes are Windows-1252 and nothing in the file says so. I will add one helper beside the signature writers, WithCharsetDeclaration in core/mail/SignatureFiles.h, and both writers will pass their HTML through it. That way the template file and the signature files cannot drift apart.

The rule is to put <META CHARSET="windows-1252"> on a new line right after the <HTML> tag, keeping that tag's attributes. If the text has no document tag, the META goes first. If the text already declares a charset, it is left unchanged. An empty text gets just the declaration and a line break. In this test, the expectation for Card_2.html becomes the wrapped signature, so the helper needs including here. Someone else's Card_1.html and the empty Card_2.txt stay as they are.